Custom regexp groups in URL patterns are meant to be read with the JavaScript `v` (unicode sets) flag. Today PCRE2 reads their character classes by its own rules, so nested classes, `--` subtraction and `&&` intersection are handled wrongly. Reserved characters and dangling operators inside classes are not rejected either. Patterns should match and fail the way the standard says.

Today `Component::compile` builds the pcre2-dialect source with `generate_regular_expression_and_name_list` and passes it directly to `Regexp::compile`. PCRE2 has no unicode-sets class syntax. It treats `[[:alpha:]]` as a POSIX class instead of a nested class whose members are ":alph". It reads `--` and `&&` as literal characters, and it accepts things the `v` flag forbids, such as `[(]`, `[a&&]`, `[a--b&&c]`, `[a&&&b]` and `\q{ab}`. I want a rewrite step between generation and compilation. It returns an expected value, so malformed classes surface as a `UrlPatternError` before the engine sees them. The code in `Component::compile` only needs to propagate that error the same way it already does for `regexp`.

I am putting the rewriter in a separate regexp_dialect unit instead of teaching the generator about it. The generator emits the whole expression, and the custom groups inside it are among the places where classes appear, so rewriting the final string covers every one. Edge cases include negation with nested operands like `[^\d--[0]]`, escaped hyphens, and `\u` escapes inside ranges. The tests should cover matching and non-matching inputs for each construct and check that the invalid forms fail to compile. They need a skip when no regexp engine is built in.